On the Windows form, holding Enter on a focused standard push button clicks it again on every keyboard auto-repeat. The Qt button already ignores repeats. Enter should click a push button once per press on both back-ends, so a held key does not fire its handler over and over.

Today TForm1::PressButtonForKey sends BM_CLICK whenever the key is Enter and the focus is one of push_buttons_. It never looks at whether the WM_KEYDOWN is an auto-repeat, so a held Enter clicks the button repeatedly. TButton::keyPressEvent on the Qt side already checks isAutoRepeat, so the two back-ends disagree. Rather than copy that condition into the Win32 path, I put the rule in one place, PushButtonModel::KeyClicks(enter, auto_repeat), and call it from both. PreTranslate reads the previous-key-state bit 30 of lParam and passes it as `repeat`. PressButtonForKey still returns `enter` for repeats, so held Enter stays swallowed and does not reach ButtonForKey. The header comment and the declaration change with it.

The test pins down the rule in a table. A fresh Enter clicks, a repeated Enter does not, and a non-Enter key does not.